The espeak engine's tests cannot show that an engine created while no sound server is running will recover. The no-server test only checks that speaking does not crash. Its final "recovers" check uses the fixture's engine, which was created with the server running. Nothing checks that a failed speak returns quickly, ends in an error state with a reason, or can be tried again. The tests also play into the sandbox's shared null sink, so a recording can pick up sound from elsewhere. Each test should play only into its own sink, and the recovery case should really be tested.

Today `noServerFailsQuietlyThenRecovers` points `PULSE_SERVER` at a socket path that does not exist in a temporary directory, using a small `ServerOverride` guard. Inside that scope it makes a throwaway engine, calls speak, stop and speak again, renders a WAV, and checks that a system volume cannot open. After the scope it calls `m_engine->speak` and waits for sound on `m_recorder`. But `m_engine` is the fixture's engine, made while the sandbox server was running. The comment says "the engine made while there was no server reaches it now", and that is simply not what happens. The engine that had no server is thrown away without ever meeting one. The spoken calls inside the scope check nothing, beyond the fact that they do not crash.

Recovery needs a server that is absent when the engine is made and present later, at the same address. The sandbox's server is shared and I cannot stop it. A dead socket path can never come alive either. So I want a private PulseAudio server that the test controls. It is created in a not-running state, and its client environment is set for as long as a scoped guard lives, which replaces `ServerOverride`. It is started only once the failure half of the test is done. That helper, with `start()`, `address()`, `sinkName()` and `clientsHere()`, still needs writing or a careful look. `clientsHere()` must cover whatever variables the engine and volume read to find a server.

The failure half should pin down the behaviour a caller relies on. `speak` must return in well under a second, so I bound it at 1000 ms. The state must reach `State::Error` within 10 s, and the last `stateChanged` emission must carry Error. `errorString()` must not be empty. `stop()` must bring the state back to `Ready`. All of this runs twice, because a first failure must not leave the engine stuck. Rendering must still work with no server, and I check that the file is larger than 22050 bytes rather than merely that the job finished. A volume made by the same backend must fail to open in this period.

The recovery half starts the server and records the server's own sink through its monitor. For that, `MonitorRecorder` needs an optional sink and server, and it passes `-s` to parec when a server is given. By default it keeps using the sandbox sink. I speak the sentence ten times over, so the engine is still `Speaking` when I look. I wait up to 10 s for the speech sink input to show up on the private server, and then for sound using `waitForSound(0, …)`, since this recorder is new. I check that the state is still Speaking, and that the volume now opens. I reset the engine while the server still exists, so it is not torn down against a vanished server.

The shared sink is the second problem. Each test class should own a `PrivateSink`, declared as the first member so it is built first and destroyed last. While it lives, `sandboxSink()` should name it. `sandboxServerProblem()` should report a problem with that sink before anything else. The system-volume test gets the same member. The end-to-end test gets it too, and passes `PULSE_SINK` to the program it launches. That test should also fail early, with the reason, when `sandboxServerProblem()` is not empty.

Things to watch: the guard must restore the environment even when a check fails midway, which is why it is a scoped object. The timeouts are deliberately generous, because a server starting on a loaded machine is slow. The one-second bound on `speak` is the one that matters, because it is about the caller never being held up.